The "waiting for another run updating …" notice that the archive update lock prints is labelled by whatever name each caller passes in. The driver passes "trevask", the archiver passes its command name, and tests pass "test". The message should carry the program's name the same way as the program's other diagnostics, and callers should not have to supply it. Separately, the POSIX lock's check that an inherited descriptor refers to the expected folder compares raw stat fields by hand. It should use the project's shared notion of file identity so both sides are compared consistently.

Today UpdateLock::Acquire takes a `who` string on both the POSIX and Windows versions. When the lock is busy, it writes "%s: waiting for another run updating %s" to stderr with that prefix and flushes. Every caller invents its own label: RunLocks::Acquire passes "trevask", AddFiles passes base::SyntaxOf(request.kind).command, and the test passes "test". The prefix therefore depends on which call site took the lock. The diagnostic module already supplies a shared reporter, Say, which probably prefixes with the name the program sets once. So I drop the parameter, call Say("waiting for another run updating %s", archive.c_str()) in both versions, and have trevask's main call base::SetProgramName("trevask") before RunTrevask. Any other entry points that reach this code, such as the archiver's main, probably need the same call; I still need to check them. On Windows I keep the existing explicit fflush after Say, which does no harm.

On POSIX, Inherited currently takes a struct stat of the folder. It parses TREVASK_UPDATE_LOCK as fd:dev:ino, fstats the fd, and checks that dev and ino match both the variable and the folder. I want to express this with FileId from base/file_id.h. The folder comes from GetFileId and the descriptor from GetOpenFileId. The expected identity is built with volume = dev and low = ino. Then held must equal both expected and folder. The edge cases must behave as before: a negative fd, a failed lookup, or a mismatch against either identity returns -1. A match still takes flock with LOCK_EX | LOCK_NB on that same descriptor. I need to confirm that FileId's other fields default to values that compare equal to what GetOpenFileId fills in on POSIX. Otherwise the identity built from the variable would never match.

The callers and the existing test change only to drop the argument. The inheritance test should still pass without waiting. A useful extra test would start a second run while the lock is held and check that the waiting message carries the name set through SetProgramName.